When the serial adapter refuses the reset, nothing tells the user why. The chip simply goes undetected, with no hint that the adapter rejected DTR. Detection should still fail as it does today, and standard output should not change. Standard error should gain one line naming the port, saying the adapter refused DTR, and giving the system's error text. The line appears once, even across repeated attempts. A port that has no modem lines, such as a pseudo-terminal, should stay silent.

Right now the console explains only a port that cannot be opened, through ReportOpenFailure. A failed DTR toggle during the reset probably goes nowhere, so a refused reset looks exactly like "no chip". The flows are moving to a shared detection helper, DetectChip, which seems the natural place to report port trouble after FindPropeller returns 0. So the console needs a reporting call that covers both the open failure and the refused reset.

Two edge cases shape the behaviour. First, the detection test calls the reset a thousand times. Printing on every attempt would flood standard error, so the console has to remember that it has already said it and print only once. Second, pseudo-terminals and virtual lines have no modem lines at all. That is not a fault, so that particular error must be told apart from a real refusal and kept quiet. Otherwise every pty-based test and the virtual-time detection test would print noise on standard error, where they expect it empty.

The test drives a virtual line that answers the modem-line request with EIO, and then with the no-modem-lines code. It makes two detection attempts, and after each one it calls the reporting method. It pins down several things: FindPropeller still returns 0, standard output stays empty, and standard error holds exactly one line, "qkl: could not reset the chip on /dev/ttyUSB7: the adapter refused DTR: " followed by strerror(EIO), for EIO, and nothing for the other code.